The trend chart's value axis formats its numbers through Qt's own locale data, while the cards and the parser for typed numbers use a different source of locale data. In some locales the two disagree: under cv_RU, ICU's decimal mark is Qt's grouping mark. The axis can then show a number that reads differently from the same number on a card, or that would not read back as the tick it marks. The value labels should be grouped, plain and unit-free as now, but written exactly as the cards write numbers, in every locale, including the C locale.

Right now rebuildChart builds a QValueAxis, applies nice numbers, and picks a printf-style label format with valueLabelDecimals(step) decimals. It then hands the chart FormatLocale::qtNumbers() and turns on localizeNumbers, so Qt does the grouping and the decimal mark. That uses Qt's locale tables. DisplayFormatters, which the cards use and which typed input is read against, uses other data. For most locales the results match, but for some, such as cv_RU, they diverge, and the axis stops agreeing with the rest of the app.

I can't make QValueAxis call our formatter, so I'll keep a throwaway QValueAxis only to compute nice min, max and tick count. Then I'll build a QCategoryAxis with labels placed on the values, one category per tick at nice.min() + i * step. Each label comes from a new DisplayFormatters::number(amount, decimals). The start value sits one step below the minimum so the first category lands on the minimum, and the range is set to the nice bounds. With this in place qtNumbers has no callers, so I'll drop it from FormatLocale. The date marks can use a DisplayFormatters::monthDay helper in the same spirit instead of formatting with qtDates directly.

There are some edge cases. A category axis needs distinct labels, and rounding could produce repeats. So I'll pull the existing zero-width-space tie-breaker from dateMarks into a shared distinctLabel helper. Accumulated floating-point error can leave a tick that is a hair off zero, which would print as "-0", so anything within step * 1e-9 of zero snaps to zero. The tick count is clamped to at least two so the step never divides by zero.

In this test file, the checks no longer inspect labelFormat or the chart's locale. They assert the axis is a QCategoryAxis and compare categoriesLabels() to literal lists. For tokens that is "0", "500,000", "1,000,000", "1,500,000". For dollars it is "0.0" through "1.5". In the C locale the grouping still appears. That pins down the actual drawn text, which is what users see, rather than the configuration that used to produce it.